The native doc_hash does not fail for the same inputs as the interpreted version it replaces. When it falls back to json.dumps(doc, sort_keys=True), it calls it directly from C. On Python 3.11 and earlier that saves one recursion level, because the interpreted version spent a frame on its own call. So a document nested just deep enough to make the interpreted doc_hash raise gets hashed by the native one. Both should accept and reject exactly the same documents.

When doc_hash cannot produce the text natively, it fetches json.dumps and calls it through nx::call_kw with sort_keys set to True. The interpreted doc_hash made that same call from inside a Python frame. Up to 3.11, every frame counts against the recursion limit, and that is the same limit that bounds how deep json can nest while encoding. Calling from C skips that frame, so the native path gets one extra level of room. A document sitting right at that edge is hashed here but raised on before. The narrowest fix is to charge for that missing level myself: wrap the call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and return a null Ref if the enter fails. I'll put this in a small helper so the call site in doc_hash stays a single line.

From 3.12 on, interpreted frames no longer count against the C recursion limit that json runs into. Adding a level there would make the native path fail one level too early. So the guard applies only below 0x030C0000, and on newer versions the helper calls dumps unchanged. This matches the version split the native encoder's kMargin and kMaxDepth now use. A test should build documents nested right at the boundary and check that native and interpreted doc_hash either both succeed or both raise RecursionError, on versions before and after 3.12.